The unary test that checks a context deadline ends the call on the service gives that call only one second. On a loaded machine the call can miss its deadline before it reaches the service, so the service never sees it and the test fails spuriously. The test should stay reliable under load.

In TheContextEndsTheCallOnTheService, once a connection is up through GetStatus, the test makes a context with WithTimeout(Background(), 1s) and calls GetOperation through UnaryVarnelClient. It expects DEADLINE_EXCEEDED and then checks that the service saw the call and cancelled it. The problem is that the check only holds if the call reaches the service before the deadline. When the deadline passes first, the service never sees the call, and a slow or busy machine can use up a large share of that one second.

I'll raise the timeout to 2s. That leaves seconds for the call to arrive and still keeps the test short. I could shorten the deadline instead, but that works against the point of the test. The already-open connection matters here, because it means the deadline belongs to the call alone and none of it goes to dialling. I'll extend the comment to say why the margin exists. The assertions stay as they are: the caller still gets DEADLINE_EXCEEDED, and the service still sees the call ended.